The dispatcher only builds its schedule runner when the schedule header happens to be present, and the test for schedule requests quietly skips in builds without it. The schedule is a required part of the product, so this optional path hides real breakage: a build missing the runner still compiles and passes. I want the schedule always compiled, wired and tested. I also want a test proving that constructing the dispatcher sets up every worker: transport log, mail sender, schedule and virtual time. It should check that the virtual-time switch on the command line actually reaches the clock.

Right now the dispatcher's constructor, destructor and the four schedule handlers (start, stop, log enable, change log path) are fenced by DATAFUNCTIONS_HAS_SCHEDULE. That macro is defined only when __has_include finds CSchedule.h. Without the header, m_pSchedule is never created. The virtual-time date and minute signals go nowhere, the schedule's ErrorOccurred is not connected, and the handlers just drop their events. The test file does the same with TEST_HAS_SCHEDULE and calls QSKIP. A missing or misplaced header therefore produces a quiet, partial build rather than a compile error. I want that to be a hard failure.

The fix is to include CSchedule.h unconditionally everywhere and delete every guard. I considered keeping the guard and adding a check that fails when the macro is missing. That still leaves two code paths. Removing the conditional compiles a single one and lets the compiler enforce the dependency. The handlers keep their runtime null check on m_pSchedule, and a failed allocation still ends in the constructor's existing bad_alloc path. Once the #else branches go, the Q_UNUSED calls go with them.

Testing needs more than the skip removed from scheduleRequestsReachTheRunner. I want a data-driven construction test with two rows: a plain start and a start with /VT. It checks that the transport log, SMTP sender, schedule and virtual time all exist. It checks that the schedule's m_pData is the hub and that the virtual time is running. It checks that m_VirtualTimeAllowed matches the row, which covers the arguments reaching the clock. It also asserts that the transport log manager starts enabled.

To pass /VT, the rig must accept command-line arguments. Today it stores one QByteArray and builds a two-element argv with argc of 1. I plan to give the rig an explicit constructor taking a QStringList that defaults to empty, so existing uses stay unchanged. It will keep a QList<QByteArray> with the program name first, then each argument converted with toLocal8Bit. It pushes each buffer's data pointer into m_Argv and adds a trailing nullptr, passing the list size as argc. The byte arrays must all be in place before their pointers are taken, because appending later could move them. That is why I fill the list completely first and build argv in a second loop. The new test also includes CVirtualTime.h directly.